In the take list's tree, a column can be dragged narrower by its edge until its header title is cut off, and the icon column until its icon no longer fits. A column should stop shrinking exactly where its title still shows whole, as the style draws the header section and including a sort indicator when one is shown. The icon column should stop where its icon fits. Dragging the same edge back should widen the column again, and no other column should move in either direction. Without this, users can hide what a column means.

The tests for the animation manager already drive the header the way a user does. `dragSectionEdge` presses on a section's right edge, moves the mouse in steps and releases. `DraggingAColumnWiderKeepsTheOthersInSight` covers widening. Nothing yet pins what happens when a column is dragged narrower. Whatever floor the header applies is probably the header's generic minimum section size, not anything tied to the title, so a title can be clipped. I still need to look at where the tree's resize behaviour is set up to confirm this and to add the per-column floor there.

The floor has to be the width the title needs as drawn, not a bare text measure. A header section carries the style's margins, and a sort indicator when the header shows one. A `horizontalAdvance` of the text would set the floor too low and leave the title elided. So the test measures each column as the style does. It builds a `QStyleOptionHeader` from the header, sets the section and its header text, and sets a sort indicator if `isSortIndicatorShown()`. Then it asks `sizeFromContents` with `CT_HeaderSection` for the width. It calls `ensurePolished` first so the themed font and style are in effect. The implementation should compute its floor the same way, so that the test and the code agree to the pixel. Column 0 holds an icon rather than a title, and its floor is the icon's 24 pixels.

Several edge cases need care. A large narrowing drag (-200) must land exactly on the floor. A small drag (-20) from a wider width must land exactly where it was asked, since it stays above the floor. After a column has been pinned at its floor, dragging the same edge outward (+40, +60) must widen it by exactly that amount. A clamp that leaves the header stuck, or that eats part of the outward movement, would fail here. Whatever the drag, the other columns must keep their sizes. A floor enforced by taking width from a neighbour would break that.

The test needs room to widen into. I build the themed panel with one take and size it to 420 pixels wide. Before every drag I check that at least 40 pixels remain between the rightmost section's end and the viewport's edge. If that check fails, the test is reporting its own setup, not the feature.

Each drag runs under a `SCOPED_TRACE` naming the column and the distance. After each drag the test checks three things:
- the dragged column equals the asked width when widening, and the larger of the asked width and its floor when narrowing;
- every column is at least its floor;
- every other column is unchanged.

The drag sequence goes through columns 1, 2, 3 and then 0, so each floor is reached, left and reached again. This needs `QStyleOption` included.